When photos come in from a folder scan or the open command, the chart is laid out and repainted only after the import has fully returned. Any summary of refused files then appears over a stale chart. The new photos should already show behind that summary, as they do when paths are dropped.

Today importPaths converts its paths and builds an ImportProgressOptions whose imported callback runs view.LayoutPhotos and view.InvalidateChart, so the chart updates once, even when every file is refused. importScannedPaths does not use that hook. It calls ImportWithProgress and lays out and repaints only afterwards, which probably means after any refusal summary has been shown and dismissed. The two import paths also repeat the same steps.

I'm moving the callback into importScannedPaths and dropping its trailing layout and repaint, so each import updates the chart exactly once. importPaths then simply calls importScannedPaths with false, which leaves showAfter at its default as before. A test should check that the callback fires once per import, also when all files are refused, and that it fires before the refusal summary for both the scan and the drop routes. It should also check that no second layout follows.